Answers can be sent to the page in pieces only when the large part of the answer is a JSON array. A large string message, or the Base64 data of an array buffer, still has to go in one piece. That loses the benefit of streaming exactly where answers tend to be biggest. Text answers should be sendable in pieces as well, and the page's callback should still get the whole answer as if it had been sent at once.

Today the command delegate implementation has `sendAnswerPiece`. It carries each piece as JSON text, which the page script parses and must find to be an array; otherwise the kept pieces are marked broken. The join script then flattens the kept arrays with the message member's array. A text run would fail that array check, so text needs its own path. I am adding a `sendAnswerTextPiece` override here, because the base interface gains it as a virtual that throws. Since both kinds of piece do the same work (validating the callback id, counting pieces in flight under `piecesMutex_`, evaluating the keeper function), I am routing both through one private `sendPiece` that takes a flag. That avoids duplicating the body.

The flag goes to the page script. A text piece is kept as given instead of being parsed. When the answer is joined, the pieces are concatenated with the own text. That text is the member's value, or the message itself when the member is empty. If the pieces are of mixed kinds, or one is missing, the page should get the "incomplete answer" error. Tests should cover a text answer split into pieces joining correctly, and a mixed-kind or missing piece failing. The test delegate records which kind each piece was.